When a 24面 sheet has its labels' width typed narrower (49 to 51 mm instead of 70 or 66), long recipients print badly. A long name with its title can be cut or shrunk too far, address lines can break inside a number and its counter (8番地36, 1203号室, 二丁目), and characters can be dropped with no warning. The name should always print whole with 様 and stay readable, at least 7 points on a shipped sheet. Address and company lines should give up room instead and stay close to one another in size. Before the usual print question, the user should be told which recipients will not print whole.

Today printsInsideTheLabels takes it as given that every label holds every character of its recipient and that exactly one prompt appears, the print confirmation. chooseSheet knows only the typed 4 x 52 mm geometry, the default twelve, and the shipped layouts picked by name. So nothing tests a shipped sheet with a narrower width typed in. Nothing checks the name's point size either, or whether a number stays with its counter. previewDrawsWhatPrints picks between drawn and crowded recipients with a single bool.

The need comes from recipients too long for a narrowed 24面 label. Once something has to give, the name must not be what gives. It has to print whole with 様, and on a shipped sheet never below 7 points. The address and company lines take the loss, but evenly: none below four fifths of another's size, which I take to be what labels::OneLineShrink stands for. Breaking a line in the middle of 8番地36 or 43F6841号室 makes an address hard to read. If characters still do not fit, the user has to hear about it before printing, not find out from the sheet.

I want to widen the existing checker, not write a second one. printsInsideTheLabels gets a mayTell flag. When it is set, an Ok is queued for the notice, and there may be two prompts. The last one must always be 「印刷を行います。　よろしいですか？」. A label that lacks characters is then acceptable only if its recipient's name appears in the notice. The name's characters are checked in every case, by taking them out one at a time from the printed characters. Sizes and line breaks are hard to recover from PDF words, so I check them against the model: layoutTexts over each label's QLabel texts gives TextLines with their points. Blanks, both ASCII and ideographic, are removed when joined lines are compared with the source. Balance and counter checks run only for labels laid out whole, because a label that was cut may legitimately look different. A number with its counter must also not be split between the Addr1 and Addr2 items.

For inputs, chooseSheet learns a form like "A4 24面（70×33.9mm）, 50 mm typed". It picks the sheet, types the width into SpaceText_6, and presses Enter in RetuText so every box is applied. longNamedRecipients puts one long-named recipient on every other label and a short R-numbered one between them. numbersWithCounters is a regex that covers half- and full-width digits, the counters 番地, 号室, 丁目, 番, 号 and 階 with an optional trailing number, and kanji numerals before 丁目.

The new tests pin down the following. namesPrintWholeOrTheUserIsTold runs widths 49, 50 and 51 on the 70-wide sheet and 49 and 51 on the 66-wide sheet, and expects a notice titled 印刷確認 with only an Ok button. The notice starts 「選択された24件のうち次の12件は…」, lists the long name 10 times, ends 「ほか2件」, and names none of the short R recipients. On the shipped 70-wide sheet there must be no notice at all. numbersKeepTheirCounters lays three addresses out in ＭＳ 明朝 at 10 points in rooms 8 to 22 characters wide. It checks that the text survives and that every unit stays on one line. It also checks that a number longer than the room, １２３４５６７８９番地 at 6 points four characters wide, still breaks and loses nothing. previewDrawsWhatPrints gains a long-names row at 50 mm typed, switching on a string column.

Production code has to meet all this. That means the layout's line breaking, the shrink order that protects the name, and the notice raised before the confirmation. I still need to check how layoutTexts, layoutItemText and the prompt path handle these cases today.